Every directory search with a filter tests each object in the directory, even a list lookup such as "(mail=x)" or an SMTP proxyAddresses match that the existing mail and proxy indexes could answer directly. On large directories these common lookups should cost a hash look-up, not a full scan, and still return the same rows.

Today the memory command walks data.Entries() and calls Matches on each entry that is in scope. A parsed Filter exposes only matching and ToRfc4515, so the search code cannot tell that a filter pins mail to a single value. I am adding a virtual method on Filter that reports the text equalities (= and ~=) the whole filter requires: the filter itself when it is an equality, and the terms of an AND, including nested ANDs. It does not descend into OR or NOT, since those do not require anything of every match. DN-valued attributes and objectCategory short names compare as DNs, not as text, so they are left out, because an index keyed on lower-cased text would give the wrong candidates for them. Each result is a pair of views into the filter, with comparison case-insensitive after text::LCase.

The search code uses the first usable entry. For mail, a non-empty value goes to MailPositions. For proxyAddresses, a value must be longer than "smtp:" and start with it, and the part after the prefix goes to SmtpProxyPositions. The full filter and the scope check still run on every candidate, so the index only has to give a superset. Tests should show that indexed and scanned searches return identical rows in file order, including for ORs and empty values.